When Claude asks the user a question or presents a plan to approve, the gate is handled like any other tool call. A rule or the auto-approve level can answer it without the person ever seeing it. Plans can also arrive with no plan text in the call. Questions and plans should always reach the person, be labelled as such, and show the plan when the transcript has one.

Right now GateDetail::shown special-cases the question tool and compares the tool name against "ExitPlanMode" inline. Nothing outside this file can ask "is this a plan?" or "is this something only the person can answer?". SessionStore::openGate runs every gate through ruleDecision and autoApproves, so a question or plan can be answered silently. I want three small helpers here. isPlan gives one name check that shown also uses. hasPlan tells whether the input carries a non-empty "plan" text, so the store knows when to fall back to reading the plan from the transcript. askLabel returns "asks you" for questions, "plan to approve" for plans, and an empty string otherwise. An empty label then means "policy may decide", so openGate needs only one check instead of repeating both tests.

A test should cover askLabel for a question, a plan and an ordinary tool. It should cover hasPlan with no input, an empty plan and a real plan. It should also check that openGate never auto-resolves a labelled gate, even when a rule matches.